When the parallel solver cannot start one of its worker threads, it skips that thread without a word and carries on with fewer workers. Running short of threads or memory goes unreported. The run quietly gets slower or behaves differently from what was asked. A thread that fails to start should end the run the same way a failed allocation does, with a message that names the thread. Out-of-memory causes should be told apart from other errors.

Today PSolveRunAll loops from 1 to thread_count - 1 and calls pthread_create for each worker. A thread goes into ps->threads only when creation returns 0. Any failure is dropped: the thread is never joined, the run goes on with whatever started plus the calling thread, and nobody is told. The project's rule elsewhere is that a failed allocation ends the run. A thread that cannot get a stack, or hits the thread limit, is that same condition in another form. The search-thread code in the other file is moving to the same rule, so the two should match.

I will keep the return code and check it with MAssert, which already ends the run the way allocation failure does. EAGAIN and ENOMEM are reported as "out of memory" with the thread index. Any other nonzero code gets a message with the index and the error number; naming EAGAIN and ENOMEM needs errno.h. After both checks, every thread reaches MArrayAddLast, so the join loop waits on all of them. The checks run while PSolveLock is held, so the assert fires under the lock. I would probably check that MAssert's exit path does not need that lock. A test should force pthread_create to fail, first with EAGAIN and then with another code, and confirm the exit message and status.